The layout parser takes an out-parameter that callers must supply, and a failed read is supposed to leave that layout untouched. Parsing should instead hand back a fresh layout together with its fault message. The caller then decides whether to keep it. This matters most for the session's current layout and for the fuzz target's checks.

Right now ParseLayout fills a caller-owned LayoutDefinition and returns a fault string. On each early refusal (fewer than 6 lines, a bad position count, too few lines for n positions) it returns before touching the layout. The fuzz target guards that rule by pre-setting the title to "untouched". LoadLayout passes session.layout straight in. I am switching ParseLayout to return door::Parsed<LayoutDefinition>, which holds value and fault, matching ParseCardFile. A parse then can't half-write anyone's state, and LoadLayout can move the value into session.layout only when the fault is empty. Keeping the out-parameter would keep that coupling.

The fuzz check becomes: if !parsed.ok(), the fault is non-empty, the title is empty and positionCount is 0. On success it keeps checking the per-position vectors. The unit tests read parsed.fault and parsed.value. The test "replaces what an earlier layout left" should still see 3 entries after a 21-position layout.